On Windows (and under Wine) a directory comparison can pair files that are not namesakes. The second file of a pair is opened by joining the first file's relative path to the second root, so Windows resolution decides what opens. An 8.3 alias such as "LONG~LMQ.TXT" opens "longfilename.txt". Names Windows cannot hold, such as "a\b", bytes that become U+FFFD, or "w" beside "W", can stand for the wrong entry or for two. Each such name should be reported as an error rather than silently compared.

Related gaps:
- Arguments in the \\?\ form should be taken exactly as typed.
- An argument that resolves to a device should be refused.
- A FUSE tree mounted inside a tree should not be reported as a cycle.

Today the core walks the first tree and opens each file's namesake in the second tree by path. Windows then does its own resolution on the joined path. Case folding is fine and is what we want: "Mixed.TXT" against "mixed.txt", and "Docs/f" against "docs/f", should still pair up, so that case now counts 2 instead of 1. The trouble is everything else Windows does. A short alias belongs to one directory only, yet it opens a long name that is a different file. A name listed from a Linux directory through Wine may not be something any open can reach exactly.

My plan is for the platform layer to follow the walk. It lists each second directory once and allows the second open only when every name below the second root is listed by its parent exactly once, compared the way Windows compares names. A name that fails this is treated as missing, so the core reports the second path. I prefer this to a per-open GetShortPathNameW or attribute check. The walk already pins down which directory and which name were delivered last, so a second-tree open costs only a path comparison and a binary search. It also catches duplicates such as "w" and "W", which no single-path check could see.

The edge cases need care, and the test should pin each one down:
- "a\b" in the first tree would open b inside directory a, so the first file itself has to be refused.
- "u\xff" and "u\xfe" both arrive as "u" plus U+FFFD, so the first tree reports "@/A/u\xef\xbf\xbd: Error reading file." twice.
- "v\xef\xbf\xbd" in A meets two B entries that collapse to the same name, so the B path is refused.
- "w/f" meets both "w" and "W" in B, so "@/B/w/f" is refused.
- Short names of directories matter as well as files: "PROG~FBU/f" must not reach "Program Files/f".

The expected summary counts for these cases are 2 and 6, with exit 0.

Arguments raise their own cases. A \\?\ argument has to keep a trailing dot, so "D." compares "D./f" and leaves "D/f" alone. A plain "@/A/aux" is resolved by Win32 to the device "\\.\aux" for both roots. It should be refused as "@/A/aux: File not found." with no summary and exit 1, not silently compare a device with itself.

The FUSE case comes from identity-based cycle detection. The walk probably recognises a cycle by volume serial and file index. Wine gives the roots of FUSE trees the same identity: volume serial 0, file index 1. A tree mounted at A/m inside a FUSE-mounted A would therefore look like a loop back to A. I need to check exactly how the cycle test uses that identity, and make sure a difference in m/f is still reported.

Not every host can stage these trees. Mounting FUSE, or making names with backslashes or invalid UTF-8 bytes, may fail on the test machine. Rather than drop those cases, I want the loop in the Win32 Cases test to run only the cases whose tree can be made. It should collect what was left out and report it as a skip, so a partial run is visible instead of passing quietly. Along the way, the platform-layer test program gains a namesake test and code page 932 coverage. A process-entry comment also has to point at win32/entry.cpp.